When a run meets a passing network fault, the outcome is uneven. Only FTP steps are tried again, and the log does not say when the next attempt starts. A web form or e-mail that fails before reaching the site is simply marked failed. An upload the server truncates counts as a success, and nothing records which exact bytes were sent. I want a paced, logged retry for HTTP and mail, limited by the `PostRetries` setting and never repeated once the site may have the submission. Short uploads should fail, and each sent file's SHA-256 and size should appear on the site's page and in run.json.

The run tests already cover FTP retries: the retry test counts three errors and three logons. They do not check whether the attempts are spaced out or whether the user is told about the wait. The range test refuses a run for an out-of-range PORT, HTTPTimeOut or FTPRetries, and there is nothing yet for HTTP or mail retries. Before I change the run code I want tests that state the new behaviour, so I am adding a small helper, LinesStarting, that counts log lines beginning with a given prefix. Most of the new checks are counts of "Trying <site> again in " lines.

For FTP, the existing test gets two more checks. Three attempts should produce exactly two such lines, one before each attempt after the first, in both the run log and the FTP list. The comment says each pause is longer than the last, but the lines only pin the count, not the lengths.

The HTTP test is where the decision matters. I do not retry every failure. I retry only when the request clearly never got through, because sending a form twice can register a program twice. So the test sets up four peers. One resets the connection twice before reading and then accepts, so it gets three connections and two retry lines. One answers 500, which means the site had the form: one connection and no retry. One reads the whole form and then resets; the site may have registered it, so no retry. One answers 503 with Retry-After 1, and the run should wait that second and log why. For the reset-before-read case the form is about 6 MiB, larger than the socket buffers, so the reset actually interrupts the write instead of landing after a completed send. Each peer logs its connections to its own folder, which lets the test count real attempts rather than trusting our own log. PostRetries=2 bounds the retries. FTPRetries=0 and HTTPTimeOut=10 keep the run short.

Mail follows the same rule. A scripted SMTP peer defers the first MAIL with 451, accepts the first message body and refuses the second with 451 after the body was sent. Site A should be retried once and succeed. Site B must not be retried, since its message was already transmitted. Three MAIL FROM commands in the peer's log confirm this. PostRetries also goes into the range test with 6, which should refuse the run before anything is sent.

Digests come from a separate recording step, which the FTP upload path calls after each file, and each FTP attempt drops the earlier FTP records when it starts. The test uses a 4096-byte program of "x" with a known SHA-256. Uploading to a normal server should show the digest with "the server holds as many". A server started with --short-size reports one byte less, which must fail the site with error 146 quoting both sizes and leave its files list empty. The e-mail attachment gets the digest without that confirmation phrase. In run.json the text file sent in ASCII mode is listed but unconfirmed, because its size on the server depends on line endings. That matches the FTP client only sending SIZE after binary uploads. I parse run.json with nlohmann::json, so it has to be included.

Still to check: that the run code honours Retry-After and refuses PostRetries=6, and that the peer scripts support --reset-first, --answer, --retry-after and --short-size as these tests expect.